The dispatch test for soundfont row codes sets up the "list rebuilt while a typed bank is pending" case by calling the page's internal add and re-attach methods directly, although its own comment says a drop is what takes the focus. It therefore never exercises what a user actually does, dropping a file onto the window, and says nothing about how a real drop shifts slots and banks. I want the test to use real drops for the rebuild, so that it checks that a stale bank field's message does nothing and a bank stays with its file across drops and removals.

Today the test fills soundfont_paths at slots 0 and 2, leaving a gap at slot 1, calls ReAttach, and then AddFile to push a third file in at slot 0. Row codes are then checked on shifted indices: Row(3)'s plus button and MSG_BANK_UP + 2. The stale-field part builds a message from Row(0)'s bank field and then calls ReAttach under the window lock to pretend the list was rebuilt. Neither step goes through the drop path, so the test can pass even if a real drop rebuilds the list differently or keeps the old field.

I am going to drop AddFile from the setup and check the row codes on the plain layout: a, gap, b. The plus on Row(2) and MSG_BANK_UP + 1, a slot with no row, should leave the banks reading 0, 0, 1. Then I make the rebuild come from drops of file URLs through the fixture's drop helper; I still need to check that it exists and sends the message the window really gets. The first drop of c gives c, a, gap, b. I capture the typed message only after that, so it refers to the field of the rebuilt list. A second drop of d gives d, c, a, gap, b and throws that field away. Taking the field after the first drop matters: otherwise the stale message would refer to the field from before both rebuilds and would prove less.

The test should pin down three things. Delivering the stale message makes no engine calls. A message from the current Row(0) field sets soundfont_banks[0] to 7. Removing Row(2), which is a after the two drops, leaves d, c, gap, b, with b at slot 3 and its bank of 1 moved to soundfont_banks[3]. That last check covers the gap, which must survive both the inserts and the removal as an empty slot.

The edge I need to watch is index bookkeeping. Each drop inserts at slot 0 and shifts every later slot, the gap included, so the bank set on b moves from index 2 to 3 and then to 4 before the removal brings it back to 3. If drops land somewhere other than slot 0, the inline slot comments and the indices in the test are wrong, so I will check the drop handling before relying on them.